The test that checks prefixed cubic units ("mm³", "kg/dm³", "µm³/min") are named as the cube of the prefixed unit in every language section of their help relies on regular expressions built from raw bytes such as the micro sign and superscript three. How those patterns behave depends on the regex engine, the locale and whether plain char is signed. Building a pattern for every section also makes the test slow. The test should check exactly the same naming rules, for all five languages and all six prefixes, without depending on the regex library.

Today the test scans each entry's description with a `std::sregex_iterator` over the pattern `(^|[/-])([\xB5mcdkM])m\xB3`. For every match it finds the prefix row with `std::find_if` and dereferences the result unchecked. Then, for every language section of the help, it constructs a new `std::regex` from pieces such as `[Mm]illimètre cube` or `[Mm]ilímetros? cúbicos?` and calls `regex_search`. A bracket expression that holds the byte 0xB5, plus literals carrying 0xB3 and accented UTF-8 bytes, leaves the result to the regex implementation, the locale and the signedness of char. Compiling a regex inside the innermost loop is also expensive for a check that only needs substring tests.

The rules themselves are simple enough to express as plain searches. English accepts "Cubic " or "cubic " before the meter name, German needs "Kubik" plus the name, and French, Italian and Spanish accept the name with either initial followed by " cube", " cubo" or " cúbico". Spanish may also take the plural "s" on the noun. The old pattern's optional trailing "s" on "cúbicos" needs no special handling, because a substring search for " cúbico" already matches "cúbicos". I will write a predicate, `namesTheCube`, that tries these candidate strings with `find`. It builds the capitalised initial by shifting the first byte from 'a' to 'A'. That works because every French, Italian and Spanish name in the table starts with a plain ASCII lowercase letter; the accents come later in the word.

I will move the prefix table out of the test body to file scope as `kPrefixedMeters`, so both helpers can use it. The letter scan becomes `prefixedCube`, which walks occurrences of "m\xB3" from a cursor it advances past each hit. It skips a hit at position 0 because there is no prefix letter. It also skips one at position 2 or later unless the byte two places back is '/' or '-', which mirrors the old anchor of either the start or a separator. A hit at position 1 takes its letter from the first byte. If the preceding byte is not one of the six letters, the scan moves on instead of dereferencing a missing row, which removes the unchecked `find_if`. The helper returns null when nothing is left, so the test loops with `while` on the returned pointer.

I considered keeping the regexes but compiling them once per prefix and language. That would still leave the bracket expression over a high byte and the locale question in place, so plain byte searches are the more predictable choice. An alternative would be to add the separator check to the search itself. Checking the neighbouring bytes after each `find` is clearer and matches how the old anchor was written.

Some edge cases need care. A description can hold more than one prefixed cube, as in "kg/dm³" next to another unit, so the cursor must keep moving forward. Setting it to one past the hit avoids both an endless loop and skipped matches. Consecutive symbols like "dm³/dm³" should produce two checks, just as the old iterator did.

The test should keep counting the cubes it checks, as it does now, so the check cannot pass vacuously. It should still fail with the entry's value, description, language and section text, so a wrong name stays easy to locate. `sectionsOf` and `entriesOf` stay as they are. I still need to check whether `<regex>` and `<algorithm>` are used anywhere else in the file before deciding whether their includes can go.